The model test for forcing under each write mode only checks, after all operations have run, whether anything at all was queued. One working operation could hide others that write nothing. Force-off and the word AND/OR operations are also not exercised. Every force and word operation should be checked on its own.

Today `ForcingIsOffWhereNoWriteCouldLand` runs force-on, bit XOR, word set and word XOR in a loop. Only after the loop does it check `plc->queue.empty()` against `c.enabled`, and it calls `take_write()` once. With forcing enabled, a single op that queues is enough to pass, so an op that silently drops its write goes unnoticed. Force-off, word AND and word OR are never issued here at all. The online dialog test is also moving away from asserting the empty queue after a click, and now checks that the buttons refuse presses and that the group title says why. That leaves the no-write guarantee to this model test, so the test needs to be exact.

I'll cover all seven operations and check the queue inside the loop after each command, then drain it with `take_write()` so the next op starts clean. A `SCOPED_TRACE(op)` will name the failing operation. The device choice keeps its rule: ops below `kIdWordSet` get M000001 and the rest get D000001. This probably assumes force-off sorts below `kIdWordSet` and AND/OR sort above it, which I should confirm in the ID values. I also need to check that `take_write()` behaves properly when the queue is empty in the disabled cases.